The File menu has no way to back up the store or to restore one. Users who want to protect their news data, or move it to another machine, have to copy files by hand while the program is closed. Add Backup... and Restore... entries to the File menu that start guided wizards. A restore must be able to swap the store without leaving the program in a broken state.

Today CreateActions builds the theme actions and the organising actions, and the File menu holds only SaveAsHTML and PrintMessage, followed by a separator and the Themes submenu. I am creating a TBackups helper owned by the main window and binding two actions to it: DoBackupWizard, with the document-save icon, and DoRestoreWizard, with document-revert. Each gets a status tip. Both are created before the loop that adds every action to the window. I put them in their own separated group in the File menu, after the print entry.

The hard part is the restore, not the menu. The store's files have to be replaced while nothing holds a connection. That is why the main window gets WithStoreClosed, and why the data module gets Disconnect and Reconnect. Organising Start also becomes safe to run a second time: it must not build the find bar again, and it has to drop old views. TBackups probably calls WithStoreClosed around the file swap.

Edge cases:
- An editor that refuses to close aborts the whole operation.
- A failing restore still reconnects and runs start-up again.

A test should check that both actions exist and sit in the File menu. It should also check that a restore run twice leaves only one find bar.